The test sources drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. Include blocks are out of order. Switch case labels are not indented. Short test bodies sit on one line, and trailing comments are aligned by hand.

Running the formatter over the tree therefore produces noise, and every real change picks up unrelated reflow. I want this stream test file, and its sibling test files, to match exactly what the formatter produces, with no change in behaviour. A later formatting check should then report nothing.

The file tests the stream encodings. It covers portable ints, shorts and doubles, and it round-trips every basic type through both the portable and internal forms. Its layout is inconsistent with the formatter's. The include of "tests/support/capture.h" comes before "tests/stream/stream_test_util.h", although sorted order puts stream before support. Several statements break in places the formatter would not choose:

- The padding-failure `EXPECT_NE` in the truncated-input test is split, though it fits on one line.
- The `EXPECT_EQ` in `expect_double_ints` runs too long.
- The double value list and the two long `ASSERT_TRUE` chains of `code` calls wrap earlier than the limit requires.

The two `RoundTrip` tests have their bodies on the same line as the `TEST` header.

The cause is simply that these files were written or edited without the formatter being applied. The configured style appears to use a column limit around 100 and to sort includes within blocks. It also seems not to allow short functions on a single line, since the two `RoundTrip` tests get their one-line bodies expanded. My plan is to run the formatter and accept its output rather than hand-edit toward a guess of the style. Hand edits would just drift again, and the point is that a formatter run afterwards is a no-op.

The other test files get the same treatment, and a few results there deserve a check.
- The adjacent string literals `"\xad" "bc"` end up split across lines. That looks odd but keeps the same concatenated literal, so the bytes sent are unchanged.
- In the status-string test, the header under test moves to the top of the include list, and `gtest` is merged into the system block.
- One header's declaration of `ConvertDefaultIPToSocketIP` now fits on a single line.
- Trailing-comment alignment shifts in a couple of places.

None of these alter tokens, so the meaning is unchanged.

For this file, the include swap is the only part with any possible behavioural effect. I should make sure neither header relies on the other having been included first. `stream_test_util.h` may well provide `Bytes`, `encoded` and `reader`, and `capture.h` is probably self-contained, but I still need to confirm that both compile in the new order. If the reordered file builds, that is sufficient.

Edge cases are mostly about not changing values by accident. The double list keeps the same eleven values in the same order, including `DBL_MAX`, `DBL_MIN` and `4.9e-324`. The `ASSERT_TRUE` chains keep the same sequence of `code` calls. Reading and writing must stay in matching order for the round-trip comparisons, so a reflow must not reorder the operands. The expected message text, "Stream::get(uint) failed to read padding\n", stays byte-identical.

No new tests are needed, because nothing about behaviour changes. What confirms the work is that the existing test suites still build and pass as they did. A second formatter run should also leave every touched file unchanged, and that idempotence is the property worth enforcing with a formatting check going forward.